Before starting a batch, the conversion list gives no idea of how big each output file will be, so users can't tell whether a batch fits on the target disk. The list should get a 预计大小 (estimated size) column. Its figure should match what zemlo-cli's dry run reports for the same job. Where the figure depends on encoding a sample first, the row should say it is still being worked out, and it should fill in once the sample returns.

Right now JobRows::cellTexts takes only the job and its list position, and rowOf builds each row from that alone. Nothing in the row model can carry a size figure. A bit-rate preset's size can be worked out from the job. A constant-quality preset needs a sampled rate that something outside the row model produces off the UI thread. So cellTexts gains an optional pointer to the sampled rates, defaulting to null so existing callers keep working. It asks jobs::EstimateJobSize and writes sizeText(bytes) into ColEstimatedSize when the byte count is non-negative. Each row grows from 25 cells to 26, and the header comment has to say so. The model holds a non-owning sampled_ pointer, set through setSampledRates, which refreshes every row. The owner must outlive the model. I chose a pointer over a copy because samples arrive over time. When one arrives, the window calls refreshJob with that job's id, so only that row is rebuilt.

The edge cases are mostly about when to show "估算中…". I show it only when the estimate needs a sample, the sample has not failed, the duration is known and positive, and the job is still Waiting. Anywhere else, the cell stays empty instead of promising a figure that never comes. I still need to check what refresh does with an index of -1 in refreshJob and with an empty list in setSampledRates. A test should check that both preset kinds give the same bytes as the CLI's dry-run JSON, and that their sum appears in the status line.